ConversionRun keeps its own full copy of the Options it is built with, even though what it actually needs is the RunPolicy derived from them. The copy adds state that can drift from the policy. The header's includes also do not match what it uses. The class should hold only what it needs, with the header including exactly that.

The constructor copies options into options_ and also builds policy_ from the same options. The static helpers SweepWanted and FtpClientWanted already go through RunPolicy(options) rather than any stored copy. That suggests the run's behaviour is meant to come from the policy, so options_ is probably dead weight. Before I delete the member and its initializer in the constructor, I need to search every ConversionRun member function for reads of options_. If some do read it, each one needs a RunPolicy field instead. I keep policy_ rather than options_ because the policy is the derived, already-decided form, and the static helpers share it. With options_ gone, policy_ becomes the first entry in the constructor's initializer list, and it depends only on the constructor argument, so the order is fine.

For the includes, <chrono> looks unused in the header, so I drop it. I add <optional> because something declared there probably relies on std::optional; I should confirm that rather than assume it. I also reflow SetKeptFilesProvider and FtpClientWanted to fit the line width, with no change to what they do. No behaviour should change. The existing tests that decide sweeping and starting the FTP client under various options should pass unchanged, and a clean build confirms no leftover use of options_.